Started with no display (DISPLAY empty, or naming a display that isn't there), korvel aborts and leaves a core dump instead of just failing. It should print a single line on stderr saying it cannot open the display, naming the display, and exit normally with status 1. Scripts and users then get a clear reason and a usable exit code.

Today, with no usable display, the program probably dies inside Qt's platform plugin setup. Qt prints its own multi-line complaint and aborts, which gives an abnormal exit and a core dump rather than a status a caller can check. I want a check before the window system is needed. It should write one line starting "korvel: cannot open the display", include the DISPLAY value, and return 1. Where the check lives in the startup code still needs a look. I would rather catch the missing display ourselves than lean on Qt's fallback message, because that message is neither one line nor a clean exit.

The test in the CommandLine suite runs the real program twice: once with DISPLAY empty and once with ":4093", which should not exist. It strips QT_QPA_PLATFORM and WAYLAND_DISPLAY so that no other platform quietly succeeds. It then pins down a normal exit, exit code 1, exactly one newline on stderr, the display name in the text, and the fixed prefix. For the empty name, the contains check passes trivially, so the prefix and the line count carry that case.